When registration fails while bringing the document headers up to date, the status always begins with "Error: ", whatever went wrong. The caller therefore cannot tell a failure the hub has already shown to the user from one nobody has shown yet. So the user may see the same failure twice, or not at all. The status should say whether the hub already showed the failure, so that every failure reaches the user exactly once.

Today `SyncPdmDocHeaders` writes a bare reason into `*failure` on all three failure paths. Those paths are a failed `SyncPdmDocHeaders` call on the hub, `ok == VARIANT_FALSE`, and a header list that `ListTexts` cannot read or whose size differs from `names`. `IRegisterLinkedFilesAndLinks` then prefixes every reason with "Error: ". On the `FAILED(hr)` path the hub has already shown its failure, and the other two paths show nothing. Register now shows failures whose status starts with "Error: " and leaves the hub's own alone. For that to work, the marker has to follow who showed the failure.

Only `SyncPdmDocHeaders` knows which path it took, so I choose the prefix there and have the caller pass `failure` through unchanged. A separate out-flag would mean more plumbing, while the status text is already the protocol Register reads. The `FAILED(hr)` path gets the shown-failure prefix, which is probably "Failed: " as the header comment describes. The `ok == VARIANT_FALSE` and mismatch paths get "Error: ", because the hub returned normally and showed nothing. The error log now carries the prefix too, which is acceptable.

The registration test should check, per case, that "says no" and "fewer headers" begin with "Error: " and that "the hub fails" begins with "Failed: ". In every case nothing is sent. A failing `UpdateMetaDataCompleteEdit` should also report "Failed: ", which probably needs a matching change on that path.